In a proxy pair, when one socket's read queues data on its partner, that data sits until the partner's next wait, which costs an extra round. Also, a failed accept reports 0, indistinguishable from "nothing accepted". Queued data should go out in the same step, and accept errors should be visible to callers.

Today OnWait returns at once when result is below 1, so a socket whose wait timed out (result 0) does nothing even if, after its wait was armed, the other end of a proxy pair read data and queued it here with m_want_write set. Since it didn't ask for write, that data waits a full step. The fix I prefer is to catch exactly that case in OnWait: result 0, fd open, not connecting, m_want_write set, asked_write false. There I call SendQueued directly and return -1 if the send closed the socket, otherwise 0. Re-arming the wait for write would also work, but it still costs a step. Doing it in the socket that owns the queue keeps it local and doesn't require the reading socket to know about its peer's wait state.

Accept currently collapses a negative fd into 0. I'll return fd as is, so callers can tell an error from "nothing ready". Callers that check for 0 or for success probably need a look, since negative values now come back. Tests should check that a proxied chunk leaves in the same step it was read, that a send which closes the socket yields -1, and that Accept reports negative values.